The "Kanji Search" button under Dictionary Tools in the main view is always disabled, so there is no way to look up a kanji from the main window. Clicking it should open the kanji search dialog, aimed at the word group currently selected in the main view. When the user picks a result and confirms with "Add and Exit", that kanji should be added as a new card to the group. The document should then be marked modified and the view refreshed, with no error prompts along the way. This lets users build decks straight from dictionary lookups.

Right now CMainView::BuildToolArea creates the "Kanji Search" button with AddButton and connects nothing to it. The class comment lists it among the buttons of views that do not exist yet, so it stays disabled. The other disabled buttons, such as "Practice Reading" and the kana "Read"/"Write"/"View", come alive when CMainWindow passes callbacks through SetPracticeHandlers and SetKanaHandlers. The kanji search dialog and its request/result types exist, but nothing in the main window opens them.

I'll follow the same pattern rather than have the view build the dialog itself. CMainView gets a SetKanjiSearchHandler that stores a callback and enables the button only when the callback is non-null. The view then stays free of the dialog's dependencies. CMainWindow already holds the application, the document and the prompter, so it is the natural owner. It needs the current Japanese text style for the dialog, so SetJapaneseTextStyle has to remember the style in a member as well as forwarding it. The delegate header's include path in the view also needs a look, probably because the delegate now lives where the lookup code can share it.

OpenKanjiSearch has a few edge cases. If the document's databases are not loaded it should do nothing. With no selection, the request carries no word group. When there is a selection, the first selected group goes into the request. Only an accepted dialog adds a card, through AddKanjiCard with the result's kanji and word group. Both the main view and the window refresh either way, since the dialog might change state even when cancelled. The view's class comment must move "Kanji Search" out of the always-disabled list.

The tests should pin two things. In the main view test, the button is enabled once a handler is set, and a click calls the handler exactly once. In the main window test, I select the Numbers group and drive the modal dialog from a zero-delay timer. The timer code records the OK button's text, then enters a reading, clicks search, picks the first result and clicks that button. The test then checks that the text is "Add and E&xit" and that Numbers gains a second kanji card with the expected character bytes and one reading. It also checks that the document is modified and the prompter showed nothing.